The scanning tests include a check that pins down exactly how a story's description is taken from the text after its link. It covers reading onto the next line past a photo credit, dropping a single word, and stopping at bold text. Along with similar detailed tests elsewhere, it makes the suite heavy to maintain. The suite should keep only the checks worth their upkeep.

Right now `DescriptionsAfterTheLinks` scans a small page with three links and compares each story's `GetDescription()` with a fixed value. The first link expects "Ash covers nearby villages." after a bold photo credit and a line break. The second expects nothing when only "Up." follows. The third expects nothing because bold text comes straight after the link. Each case encodes one heuristic of the description extractor, so the test breaks whenever that heuristic is tuned, even if the scan itself still works. I could loosen it to check only that some description appears, but that would say little beyond what the link tests already cover. Dropping it is cleaner, and it matches the other trims going along with it: the font stacks, pool blocks and catalogue walks.

Before deleting, I need to confirm that `FindStory` and the fixture helpers are still used by the remaining tests, such as `PagesGiveTheirStoryLinks`. I also need to check whether any include existed only for this test, probably for `std::pair`. No new test is needed. The remaining scan tests, including the price-listing rows, still have to build and pass unchanged.